On Windows, the removed-lines.txt record of a run is written as bare UTF-8 with LF line ends. The Notepad of older servers then shows it as one long line of mojibake. On Windows the record should open as readable UTF-8 text of many lines. On other systems it should stay plain UTF-8 with LF.

Today `removedLinesText` sits in an anonymous namespace in the run-record source. It writes each cleaned file's path and then each removed line as "    12: text", converting from GBK to UTF-8. Every line ends in "\n" and there is no byte-order mark. Older Notepad does not recognize UTF-8 without a BOM, and it does not treat a bare LF as a line break. That is why the file looks broken on a server.

I'll move the function out of the anonymous namespace and declare it in the header with a `forWindows` flag. The flag defaults by `_WIN32`, so callers get the platform's form without change. The flag lets a test pin both forms byte for byte on any machine, which a bare `#ifdef` inside the function would not allow. On Windows the text starts with the UTF-8 BOM and ends its lines in CR LF, while the content stays the same. Even an empty result gives just the BOM. The tests should check both outputs, including a tab and an empty removed line. The run test should read the file in binary mode, so CR LF survives and can be checked.